Every operation on the terrain pending-request list throws a "not built yet" error. So the bot cannot track a terrain request that the SDK accepted but the world has not yet answered. Nothing notices a request that never gets answered, nothing recovers requests when the connection drops, and the user never hears back when their work is done. The list needs to work. A record should live from the SDK's acceptance until the answering world event, a time-out, or a lost connection. The user should get exactly one reply, once nothing of theirs is still outstanding.

Right now each entry point in this file is a stub that throws std::logic_error. That covers adding, looking up, finding, deleting, removing, counting, the per-session checks, completion, re-adding, and time-outs. Any terrain path that reaches them fails at once. The data they need already exists: bot.world.callbacks, a linked list of owned TTerrainCallback records. So this is mostly bookkeeping over that list, plus deciding how records leave it.

CallbackAdd fills a new record with the session, the cell, the type, the current ClockSeconds, and the texture fields (show, hole, texture, rotation), then appends it. Cells outside the cache rows are dropped up front through InCacheRows, because the bot will never act on them. For lookup I want two forms. CallbackLookup returns a pointer or null for callers that treat absence as normal: CallbackDelete, CallbackComplete, and probably the world-event handlers. CallbackFind wraps it and throws ETerrainNoCallback with the cell and type for callers that treat absence as an error. If CallbackDelete went through Find, a late or duplicate event would throw, and that is wrong.

CallbackComplete is where the user-facing behaviour lives. A user's command can fan out into many requests of one kind, and answering each one would flood them. So I remove the matching record first. I reply with the given text only if no other record of that type remains for the session and TerrainCommandQueueNumberFromSessionBool reports nothing of theirs still queued. The session has to be copied out before removal, because removing the record frees it. If no record matches the marker's cell and type, the call does nothing.

Recovery goes through TerrainCallbackReAdd. It turns a record back into work. Delete, detach, show/hide and texture go back through TerrainQueueCommand with the record's session, a true flag, and the texture fields only for the texture case. A cell query goes back to the query queue through TerrainQueueAddCell. Any other type hits the default branch and only writes a debug line. CallbackReAddAll is for a lost connection. It re-adds every record whose type is not None and then clears the whole list, since none of those answers can arrive any more. The query queue is gaining an index so its duplicate check does not walk the list. That matters here because re-adding many cell queries at once probably leans on that check, though the exact contract of TerrainQueueAddCell still needs a look.

CallbackTimeouts walks the list, saving the next node before it may unlink the current one. It re-adds and removes every record whose age, now minus Time, is strictly greater than kCallbackTimeoutSeconds. The re-add reads the record before RemoveNode frees it, so the order inside the loop matters. Unlike CallbackReAddAll, it does not skip None, so a None record that times out goes through the default branch and is only logged, not re-queued. Everything else in the file should stay free of side effects, apart from debug logging.

Tests should cover these cases:
- A cell outside the cache rows leaves CallbackCount unchanged.
- CallbackFind throws ETerrainNoCallback on a miss, while CallbackLookup returns null.
- CallbackDelete on a miss does nothing.
- Two same-type records for one session produce a reply only on the second completion, and none while the session still has queued commands.
- A record exactly kCallbackTimeoutSeconds old survives CallbackTimeouts, and one a second older is re-queued and removed.
- CallbackReAddAll leaves the list empty and re-queues each type into the right queue with the right state.